Cells marked literal (the `literal "text"` form) are meant to be data, not templates. Yet their bracketed text still gets expanded as cell references. When tk_ersetze copies such a cell's text into a column, the literal flag is dropped, so the brackets get resolved later. Literal text should stay literal wherever it goes.

Today ColumnTextOperand reads an address operand by checking that the cell is not empty and then taking set.GetCellText(address). That hands back only a string, so the caller cannot tell whether the text came from a literal cell. Ersetze writes the replacement with SetText. Probably SetText resets the literal flag, which is why the truncation and append commands now re-apply it. Either way the new text no longer has the flag, and a later expansion treats its brackets as references.

I keep the existing lookups and return the flag through an optional out-parameter. It defaults to nullptr so the existing callers stay unchanged. I set it to false on entry, so a string constant or a non-cell token reports "not literal". For an address, I take the CellValue once and read IsLiteral from it.

A test should replace a column's texts with a literal cell containing "[1]". It should then check that the stored cells stay literal and that GetCellText returns "[1]" unchanged. A second test should check that a plain string constant still yields non-literal cells.